The private helpers of JexPCLI still use snake_case names (is_present, find_named, find_item_at), while the surrounding members such as LoadTable, PresentFor and DescribeItem use CamelCase. Rename these private helpers to match the project's naming convention, without changing their behaviour.

In the JexPCLI class declaration, the private helpers sit beside CamelCase neighbours but still use snake_case. find_named resolves a token within a scope and follows Alias entries recursively, up to kMaxSearchDepth. find_item_at walks item chains and children with a depth and a mask. The codebase is being moved to CamelCase names, with camelCase plus trailing underscore for members elsewhere. These helpers are private, so renaming them only touches the class itself. I am renaming is_present to IsPresentQuiet rather than IsPresent, because the helper is probably the quiet variant of a presence check. A plain IsPresent name might also clash with a public method, which still needs a look.

Every definition, recursive call and caller has to follow. That means find_verb, find_switch, the public find_item overload and the alias-resolution path inside FindItemAt. I also need to find whoever calls is_present. The public snake_case entry points, such as find_verb and find_item, stay as they are here, so outside callers are unaffected. No behaviour changes, so the existing tests should still compile and pass unchanged.